Building layers for deeply nested, long-named shape groups costs more than it should. Every group copies its parent's whole list of names, and each group's items hold yet another shared copy. So memory and time grow with depth times name length. The group path should carry on from the parent's path without copying it, and the keypaths and names it produces should stay the same.

Right now the GroupLayer constructor takes the group path as a std::vector<std::string> by value. It pushes the group's own name onto that vector when the name is not empty. Then it makes a fresh shared_ptr copy of the vector for the items of the group. ShapeGrouping passes parentGroupPath down as a vector reference, so each nesting level builds a full new vector. LayerAnimationContext::addingKeypathComponent also copies all keys to append one. I want a persistent keypath type, ContextKeypath, whose adding(key) extends a parent without duplicating it. GroupLayer, ShapeItemReference, ShapeGrouping and ShapeLevelLayout would all hold or pass that instead of vectors. That is better than keeping a shared vector and copying it once per group, because that copy is exactly the cost.

In this header, the constructor, make, the groupPath() accessor and the groupPath_ member change type. Callers of groupPath() and groupNames() need a look, since groupNames() now builds a vector on each call rather than handing back a reference. Unnamed groups must still add nothing to the path. A test should check that nested named and unnamed groups yield the same names and keypath order as before, and that keypath lookups still match.